Several test files each carry their own copy of the same few lines that set a parameter in its own units. They do this by converting the value to the 0–1 range and notifying the host. Having the copies means several places have to be kept in step, and the tests can drift apart. I want every test to set parameters the same way, as host automation does, through one shared helper in the test support header.

Right now the state-persistence test defines a local setValue that looks up the parameter in apvts, calls convertTo0to1 on the value and passes the result to setValueNotifyingHost. The same body shows up in the TestHost::set method, in the editor fixture's set, as a lambda in the engine-state test, and inline twice in the CLI/hosting test. One engine-state test skips the conversion for beautyTypeID and hands a raw normalised value to setValueNotifyingHost. That test writes 1.0f for beautyTypeID, which is a different convention from every other call site. I'm putting a single inline setParameter in support/TestHost.h, since every test already includes that header or can switch to it easily. It takes the processor, the ID and the value in the parameter's units. TestHost::set and the editor's set become one-line forwards, so existing callers keep working without touching their call sites.

In this file I delete setValue and call setParameter everywhere it was used, including the loop that resets each parameter to its range start before restoring the state. The file needs the support header to get the helper, and that still needs checking. The engine-state test that wrote the normalised 1.0 should now pass 4.0f for the type. I'm assuming that 4.0f is the top of the type range, so it still requests the maximum type, and I'll confirm that against the parameter layout. No behaviour under test changes. The existing assertions, such as the round-trip equality of valuesOf, should simply keep passing.